The checker and the first code-generation phase each keep their own private table of built-in member numbers for calls on lists and vector3 values. The two copies already differ in which entries they hold. The numbers should be defined once and shared, so that the number the checker assigns is always the number codegen reads.

Today the checker's name-resolution file has an anonymous-namespace enum BuiltIn: kListRemove 1, kListPop 2, kListCount 4, then kVectorDistance 5, kVectorLength 6, kVectorNormalized 8, kVectorClamped 9 and kVectorDot 10. The expression phase of codegen repeats most of these values. It also adds kMethodCall 0 and leaves out kListPop. Nothing ties the two copies together, so renumbering or adding a member in one file would quietly break the other. Calls would then compile to the wrong built-in with no error.

I am moving the enum into one shared header that both files include, and deleting both local copies. That header probably needs the union of the two sets, including kMethodCall and kListPop, with the values unchanged. The gaps at 3 and 7 stay as they are, because other code may rely on them. That still needs a look. Any other file that switches on these numbers should include the header too. A test should compile each list and vector3 built-in call and check that the member number the checker records is the one codegen dispatches on.